Some lines in the history tests, the app's history options header and the history store's migration comment run past the project's line-length limit or break the formatter's layout. The code should be reflowed to the project style so the formatter check passes cleanly, with no change in behaviour.

The test PreviousIsTheLatestEarlierCheckThatHadTheEnginesAnswer builds the second check's results as one braced vector. Its first line holds three Row calls and runs long. Other files have the same kind of drift: a long RecordResults call in the CSV export test, trailing comments on HistoryOption aligned with an extra space, and a comment in the migration steps whose middle line is far over width. None of these touch logic. The problem is only that the source no longer matches what the formatter produces.

In this test I split the vector so the first line keeps the two "k" rows. The "j" and "n" rows go together on the continuation line. The Row arguments and their order stay exactly the same, so the data the test checks does not change and its expectations still hold. I will not adjust any assertions. The only check that matters is that the existing tests still pass and the formatter reports no differences.